The fuzz harnesses have grown hard to read and inconsistent. In the double-formatting harness, the table of special values is spread one per line by the formatter. Its order matters, because seed inputs pick entries by position. The check on the fixed texts ("NaN", "0", "Inf", "-Inf") has been wrapped into a nested conditional that is hard to follow. Separately, each harness checks refused input in its own way, with different limits. I want the harnesses readable and the refusal rules applied the same way everywhere, without changing what any harness accepts as correct.

In NextDouble, one input byte either indexes the Special table or falls through to a scaled signed byte (below 128) or a raw double. Because of that, the table's order is part of the seed format: moving or reflowing entries carelessly would change what every stored seed means. The formatter currently puts each value on its own line. That is long, and a later reformat could tempt someone to reorder or regroup the values. I will lay the table out densely by hand and fence it with clang-format off and on. I will add a comment saying the order is fixed because seeds pick values by place. The values and their order stay exactly as they are. I am choosing the fence rather than moving the table to another file because it keeps the table next to the code that indexes it.

In CheckNumber, the early return for NaN, infinity and zero builds the expected string inside the Require call, and the formatter has turned that into a ladder that is hard to read. I will compute the expected text into a local const char* first, then compare s against it. The order of the tests is unchanged, so NaN maps to "NaN", any zero including -0.0 maps to "0", and otherwise the sign picks "Inf" or "-Inf". Comparing a std::string with a const char* still compares the contents, so the behaviour is the same.

Across the other harnesses, the refusal checks differ. The settings harness demands a "fuzz.ini: " prefix, a length under 400 and no control characters. The TLE harness only checks the prefix. The date harness requires the field name somewhere in the message, with a limit of 300. A shared helper in the common fuzz header can take the name, whether it must come first, and a length limit that defaults to 400. Each harness keeps its own rule, but the TLE refusals also gain the length and control-character checks. That is a tightening, and I should confirm the existing seeds still pass it.